The corpus test that checks the Lazy Pulverix reader against the independent reader expects atom labels cut to four characters. A blank is also always inserted after a one-letter element followed by a digit. Labels are now read whole, so longer labels such as "O123" no longer match. The test's expected label should follow the reader's actual label handling, so the corpus comparison passes again.

Right now the test builds its expected Lazy Pulverix label from the JSON label, upper-cased. If the label is one letter followed by a digit, it puts a blank after the letter, then keeps the first 4 characters. That follows the old rule that the label is four columns with the element padded. The reader probably keeps the whole label now (up to 8 characters). It adds the blank only when the padded result still fits in four, so a label of one letter and a digit that runs to four or more characters would lose its trailing characters in the current expectation. I'm making the blank conditional on the label being shorter than 4 characters, and widening the cut to 8. The PowderCell branch, which compares only the element letters after trimming, stays the same.

Edge cases: "O1" becomes "O 1", "O12" becomes "O 12" (exactly four), "O123" stays unspaced, and two-letter elements never get a blank. The reader's real maximum label width still needs a check against that 8. The comment should also describe the new rule so a reader of the test is not misled.